When settings are saved at shut-down, every key is written again. A line whose value is unchanged but spelt differently (blanks around "=", quotes) gets rewritten. That loses characters Shift_JIS cannot hold. Such lines should keep their bytes, and only lines whose values actually changed should be rewritten.

Today, when TProfileDocument sets an existing key, it rebuilds the line as the parsed name, "=", and the new value. It leaves the line alone only if that text matches the old line byte for byte. So "RenderingMode = 1", "Left='209'", or a quoted path holding an emoji counts as different from what would be written. The line is rewritten and marked changed, and the characters outside Shift_JIS go. Shut-down writes every key, so this hits almost any hand-edited file. The fix is to compare values, not text. I take the old line's parsed value and compare it, clipped, with the new value after trimming and unquoting, since reading treats the value that way. If they match, I return and keep the bytes. If they differ, I write the old name's spelling with the new value, as before. A line with no value still gets rewritten. Clip probably has to cover what reading does, so both sides need the same treatment.

The header comment describing what a write keeps has to say this too. A test should write a UTF-8 file with a BOM, spaces around "=", tabs, quoted values and emoji, then read and write it and expect identical bytes. Then it should change one key (LUID) and check that only that line becomes "LUID=new".